The root counter test repeats the same stepping loop three times, reusing and clearing one shared vector, and then checks the two single-step cases a different way. Most of the test is bookkeeping, so it is hard to see what each counter is meant to do. I want each stepping case stated as one line: the counter, the number of steps, and the values it should show after each. The expected sequences must stay exactly as they are: wrap up, wrap down, a negative step that slows the counter, a zero step, and no overflow at the default end.

Today StepsWrapToTheNearBound builds a `seen` vector, loops calling Inc() and pushing GetValue(), and compares the result with an expected list. It does this for `c` (end 10, step 3, five steps giving 3, 6, 9, 0, 3), for `down` (start 5, end 1, giving 4, 3, 2, 1, 5) and for `slow` (end 3, step -2, eight steps giving 0, 1, 1, 2, 2, 3, 3, 0). It clears `seen` between cases. The `zero` and `top` cases each call Inc() once and read GetValue() directly. The logic is the same every time. Only the counter and the count change, so the repetition hides the interesting part, which is the expected sequence.

I'll add a small file-level helper, Steps, that takes a CRootCounter by reference and a count. It returns the values seen after each Inc(). It has to take a reference, not a copy, because the test keeps going with `down` and `slow` afterwards: SetValue, IsEnd, Dec and m_subStep all act on the state stepping has left behind. I'll also route the one-step `zero` and `top` checks through it, comparing with one-element vectors, so every stepping expectation reads the same way. A parameterised test would be an alternative, but these cases mix stepping with follow-up checks on the same object, so a plain helper keeps them together. The timer tests are getting the same treatment with an After helper, so this matches.

The expected vectors stay as they are, so behaviour under test does not change for any stepping case. One thing I'm trimming is the opening check that a default counter reads 0 and IsValid(). I keep the assertion that the default m_end is 0x7FFFFFFF, since the `top` case depends on it. I should check that the default value and validity are still covered somewhere, probably in another counter test, before dropping them here.

Edge cases are unchanged. The `top` counter set to 0x7FFFFFFF must wrap to 0, not overflow. A step of 0 must still move on every call. A negative step must hold each value for two calls. Wrapping goes to the near bound in both directions. The brace-initialised one-element vectors need their parentheses only where the macro would otherwise split commas, and single-element lists have none, so they read cleanly.